With details shown, the job table's Frames column gives a video's own frame count. That is not the number of frames its movie will have under the current settings, so the table misleads about what a batch will do. A video file that cannot be opened also keeps showing "own" sound, though its movie gets none. The table should show each video's frames as a run would produce them, changing whenever the settings change. An unopenable video should show no sound. The details tests should expect these values.

Today the details reader puts a video's frame count in `JobDetails::frames`, and `setDetails` copies it into the row. The Frames cell and its sort key show that number as it is. The settings never reach the model except for the max size, which `setMaxSize` stores to fit the Size column. So for a video the column shows the source's frame count, not the movie's. In this test that is "20" where a run would make 30 under the default settings. The sorted order "20", "3", "2" rests on the same wrong number.

I mean to give the model the whole `ConvertSettings` through `setSettings`, in place of `setMaxSize`. Each row keeps the video's timing, where its pictures end and how long it lasts, instead of a count. The frames are then worked out on demand through `videoMovieFrames`, the same counting a run uses. That way the Frames cell follows cuts, rate and the rest with no second copy of the rule. When the counting refuses, the cell is empty and the sort key falls back to -1. `setSettings` signals a change from Frames through Size, since both columns now depend on the settings. Sequences keep their picture count. A video that cannot be opened has no timing, so its Frames cell stays empty, and it is marked silent so its sound reads "none".

This test file has to follow the model. It replaces the `setMaxSize({32, 32})` call with a `ConvertSettings` whose `maxSize` is 32 by 32, passed to `setSettings`. It expects "30" in both the plain and the descending-sort lists. The silent-video test also writes a "broken.mp4" holding plain text beside the clips, using std::ofstream, so it needs `<fstream>`. It should pin down that all three rows show "own" at first. Once their headers are read, the sounds should settle to one "own" and two "none". That keeps the real silent clip and the unopenable one both covered.